The results grid on the Quelt analysis form is only a painted picture. A screen reader cannot read it as a table, and the keyboard cannot move through it. A user who relies on assistive technology should be able to step through the grid cell by cell with the arrow keys. For each cell they should hear the row and column names, the mean or "no answers", and the colour band the cell falls in, using the same wording as the on-screen legend. The view should also scroll so the current cell stays visible.

Today layOutLegend builds the six legend entries inline. For each band it derives a colour from BandColour on a sample mean, and it adds the no-answers swatch, each with its caption: "below 1", "1 to 2", "above 2 to 3", "above 3 to 4", "above 4" and "a = no answers". Right after building the entries it measures and places them. Nothing outside this file can ask what a given cell's band is called. Nothing can ask where a cell lies in device pixels either, because lineAt and TwipScale are internal here and GridSizePx is the only geometry exported. The new accessible table over the picture needs both pieces: a band description for each cell, and a screen rectangle so the reader and the scroll area can find the cell.

I'll lift the entry list into its own legendEntries function, so the painted legend and the spoken text come from one place and cannot drift apart. BandText then takes a cell's fill from BandColour and returns the caption of the legend entry with that same fill. Matching on colour rather than re-deriving the mean thresholds means the band edges stay defined only in BandColour. A cell without answers returns "no answers" directly instead of the legend's "a = no answers". If no fill matches, the result is an empty string rather than a wrong label. CellRectPx maps a row and column to a pixel QRect through the same lineAt and TwipScale used for drawing. I need to confirm the new header declares both functions.

The test should read the table through QAccessible. It should check that a cell with mean 2.50 describes itself as "band above 2 to 3", and that an unanswered cell reads "no answers" with no band. After arrow-key moves, it should check that the focused cell's rect lies within the scroll area's viewport.